The converter writes DBF tables only as lines shaped for people: delimited or fixed-width text, formatted under the user's locale. Other tools cannot take that output reliably. They need RFC 4180 CSV, and also JSON Lines with one object per record, formatted the same on every machine. For JSON, values should keep their types and no header or type line should appear. Texts that are not valid UTF-8 must still give valid JSON, and the user should be told how many were changed and how to name the table's code page.

Today ConvertTable builds a LineFormatter from the field descriptors, writes an optional header line and type line, and then loops over the records. For each record, BuildRecord loads the row, applies the filter and asks the formatter for the line, with a RowTexts object supplying each field's text. RowTexts only knows how to append text: a boolean becomes '1' or '0' and everything else goes through Value::AppendText. That is enough for delimited lines. It is not enough for JSON, where a builder needs the Value itself so it can tell a number or boolean from a string, and where CSV and JSON may need per-field rules such as trimming or C-locale rendering.

I will turn RowTexts into RowValues, which serves both interfaces. FieldValueOrNil hands back the cell's Value or null, and AppendFieldText is built on top of it. Rules come from RuleForField, one per field. When every field's rule is plain Text and the run is not for other tools, I clear the vector, so the common path does no per-field lookup and behaves as before. Otherwise AppendRuledText takes over. A second parallel source class would duplicate the cell lookup, so one class with two faces is simpler.

The loop becomes generic. BuildRecord takes a callable that builds the line, keeping the same try/catch that wraps errors in ERecordError with the record index. WriteRecords runs the loop over i from 0 up to records, which is still the smaller of the header's count and RecordsPresent. With that in place, the JSON and delimited branches differ only in the lambda they pass. I prefer this to a virtual builder interface shared by LineFormatter and JsonLineBuilder, because the two have different setup (a header and type line on one side, a repair count on the other) and templates keep the builder call in the hot loop free of virtual dispatch.

For JSON, the header and type lines are skipped even when settings.HeaderLine or TypeLine are set, since a JSON Lines file holds only objects. The record separator is presumably forced to LF by the settings code. Warnings need care. The reader's TextsNotValid count reports texts "written as stored", but JSON does not write them as stored: the builder replaces each invalid byte with U+FFFD. So WarnAboutLosses gains a flag and stays quiet about invalid texts when the output is JSON. A separate WarnAboutRepairedTexts reports builder.TextsRepaired(), with singular or plural wording, and still points to /CODEPAGE=. It runs after progress.reset(), so the indicator is erased first, like the other warnings.

Elsewhere, the settings gain the output form, trimming and when-needed quoting. The C locale is installed after the switches are read when IsForOtherTools is true. LineFormatter learns to quote only where needed. JsonLine and ValueRules supply the builder and the rule functions; I still need to check how their interfaces fit what I call here.

Tests should pin down that a JSON run has no header or type line even when one is asked for. They should check that invalid UTF-8 in JSON produces the repair warning and not the "written as stored" one, while delimited output keeps the old warning. The plain delimited output must stay byte-identical when no rule applies, and a record error in either branch must still carry its index.